The expander can only run once per process, because its command-line settings are globals that keep whatever the last run set. Fuzz targets and tests need to run it many times in one process, and each run must start from the same settings a fresh process has.

The run settings sit at file scope with their initial values written beside their definitions: linear_mode is 1, write_extras and probe_devmod are 1, expand_depth is -1, and the rest are zero, null or empty. Once option parsing changes them they stay changed, so a second run in the same process inherits the first run's options, window, error_count and project/process pointers. I want one function that sets each of these back to exactly the value in its definition, with the window array cleared and path_buffer emptied. It lives beside the definitions so the two are easy to compare and keep in step.

Resetting by hand seems better than wrapping the settings in a struct, which would mean touching every reader of these globals. The list must cover every global here. A variable added later without a matching line in the reset leaks between runs, and a test should catch that: run with options such as a window and verbosity, run again with none, and check the second run behaves like a fresh process. This reset is only one part. The caller also resets the error exit, the cell tree, the expansion state and the numbering, and those still need a look.